Saving settings keeps the replaced row as a history version, and building that version's text (some 6,000 characters per row) happens inside the writing transaction at save time. The screen already holds the loaded row and is often idle before a save. That text should be prepared ahead of time when possible, so a save does less work while the transaction is open. The kept history must not change.

Right now SettingsText builds everything in one pass: the header, the comment lines prefixed with "# ", then every setting line, with derived columns included or left out. KeepVersion calls it with the replaced row and a comment it makes at save time. Because the comment is only known at save time, nothing can be made early. I'll split the function. SettingsLines builds the row's lines with the reserve. A second SettingsText overload takes the comment and ready lines and puts the header and comment in front. The old three-argument SettingsText becomes a wrapper, so its other callers are unaffected and their output is byte-for-byte the same.

The ordering stays header, comment, then lines, so kept texts are unchanged. KeepVersion now takes a key plus lines. The store code uses precomputed lines from the read row only when the content mark still matches. If the mark has moved, it reloads and builds the lines fresh. Empty lines mean "not made yet", and a missing row yields no version. A test should cover both the unchanged and the externally changed row, with and without the idle precomputation. It should check that the kept text parses back to the stored row with exactly one comment.